The pinyin lookup gives wrong readings for several polyphonic characters in context. 结 in 开花结果 should be jiē, 峤 in the name 李峤 should be qiáo, and 场 in 北场 (threshing floor) should be cháng. In 热热闹闹, every syllable should keep its full tone. In the poem line 怕得鱼惊不应人, the reading should be bú yìng. Learners see these readings, so each one needs to be right and covered by tests.

The data-driven table in PinyinLookupTest pairs each source text with two toneless pinyin strings and one toned string. For these phrases the lookup probably falls back to each character's most common reading. That would give jié for 结, jiào for 峤, chǎng for 场 and yīng for 应. It might also give neutral tones for the second half of 热热闹闹, though I still need to check what it actually returns. I can't simply change the per-character defaults, because that would break far more common words such as 结婚 and 广场. The fix probably belongs in phrase-level or context readings in the lookup data. That lives outside this test file and still needs a look.

The tests should pin down both the toneless and the toned output for each phrase, using the same row format as the neighbouring cases. 不应人 matters because it sits under the existing comment on 一 and 不. Idiom notes keep 不's own tone, but poem lines are read with tone sandhi, as school books print them. Since 怕得鱼惊不应人 is a poem line, 不 should come out as bú. The row also makes sure the sandhi rule and the new reading for 应 work together, and that 得 here reads dé. The 热热闹闹 row fixes full tones on repeated syllables, so a later change to neutral-tone handling shows up at once.